When the resource pack can't be attached at start-up, the engine logs the error and exits. The user sees nothing: no message on the terminal and no dialog. We want them told, in plain words and where they look, which pack failed and why the game stopped.

Right now CEngine::Init hits the failed Resource_AttachPack and writes the error twice, once through mOak->System_Log with its misspelled "ERORR" and once through log->Error. Then it returns false. Both messages go only to logs, so someone who launches the game just watches it vanish. I'll leave the log calls alone and add a user-facing report right before the return. The backend::os layer is the right place for that. It already has ShowWarningBox, but a warning box returns false when no display can show one, so on its own it could still say nothing. I'd rather have a call that always writes one line to stderr and also shows an error box when a display exists. That box should block until it is dismissed, so the program doesn't exit underneath it.

The caption comes from mTitle, which is wide and needs converting to UTF-8. The text names mPackName and lists the probable reasons: the pack is missing, unreadable, or not a zip. A test should check that a bad pack name makes Init return false and puts that line on stderr. It shouldn't depend on a display.